The updater's end-to-end test for the Windows service does not match the project's code formatting. It has a stray blank line between the gtest include and windows.h, and a WaitFor call wrapped narrower than the line limit allows. The test should pass the formatter's check unchanged, with identical behaviour.

This is a formatting-only pass, and the test logic stays exactly as it is. In the service test, the blank line between the gtest include and the windows.h include probably splits the includes into separate blocks for the formatter. Removing it lets them be handled as one group. The STATUS polling call currently breaks the lambda onto its own line and the timeout onto the next. It fits better with the lambda on the opening line and kServiceRunTimeoutMs aligned under it. The trailing streaming of status and the following assertions do not change.

The protocol test's table of malformed replies gets the same treatment and is repacked to the wider limit. I must not alter the strings or change their order. I don't think putting windows.h in the same include group causes any ordering problem, but I should check that the formatter leaves it ahead of the standard headers. No new test is needed, since the existing ones must simply still pass.